Tests that check that a routine stops the program each use their own try/catch around the call, with an ADD_FAILURE or FAIL when no stop is raised. This duplicated boilerplate is noisy and inconsistent. Assertions on a stop should read the same way everywhere and stay short.

In the background-function test, the BKGFUN call for type three and the non-positive x case in type nine sits inside a try block. ADD_FAILURE fires if the call returns. The catch on ProgramStop checks that text is empty and that status is kExitFailure. Other test files repeat this pattern with small variations: some use FAIL instead of ADD_FAILURE, and one uses a lambda that returns the status or zero. I want one shared helper, stopOf in the support directory, that runs a callable and returns an optional ProgramStop. Every test can then assert the stop happened and inspect its fields.

ASSERT_TRUE with the old "no stop" message keeps the diagnostic. It also returns early instead of carrying on into a missing value. Inside the loop here, that means a missing stop ends the whole test, not just the one case. That is stricter than before, but I accept it. The console output check after the stop is unchanged. The new header include needs adding in each affected test file.